Every digest context with a 64-bit length trailer (MD4, MD5, RIPEMD, SHA-1/SHA-256) repeats the same finishing sequence by hand: pad, write the bit count in the last eight bytes, compress once more. Put that closing step in one shared place, with output unchanged.

Today each finish() builds its own compress lambda. It reads messageBits() before padding, calls padTo(0x80, 8, compress), stores the length at data + 56 with storeLe64 or storeBe64, and compresses one block. In the RIPEMD and SHA contexts the lambda also branches on the variant on every call. I want BlockBuffer to own this closing step, taking the marker byte, an endianness flag and the compress callable. The bit count has to be captured before padTo, because padding changes the fill state. The length goes at BlockSize - 8 rather than a literal 56, which matches for 64-byte blocks.

The per-variant contexts can pick the compression function once into a local core and capture it. I need to finish converting the Sha32Context finish path with big-endian length. SHA-512-style digests use a 128-bit length, so the helper probably does not fit them; I'll check before touching them. Tests should pin known-answer vectors for every algorithm, covering empty input and lengths near the padding boundary (55, 56, 64 bytes).